Three of our offscreen widget test files each carry their own copy of the same helpers: saving a picture of a window when TROP_GRAB_DIR names a folder, and checking that every line edit and button can be named by assistive tools and reached by Tab. The route widgets tests call their copy of the naming check by a different name and, unlike the dialogs tests, report no detail when a line edit fails. We want one shared version that all of these tests use, so the checks stay the same everywhere and a failure reads the same in every file.

Today the route widgets test file defines two helpers in its anonymous namespace. One is grabIfAsked, which saves a window picture into the folder named by TROP_GRAB_DIR. The other is verifyKeyboardAndNames, which gathers every widget that some QLabel names as its buddy. It then requires each QLineEdit to have an accessible name or be such a buddy, and each QAbstractButton to have text or an accessible name and a focus policy that includes Qt::TabFocus. The dialogs tests define the same check as verifyEveryControlIsNamed, and the navigation tests have their own grabIfAsked. The bodies match apart from small wording, and the copies could drift.

The only real difference is in reporting. The dialogs copy checks line edits with QVERIFY2 and gives the edit's text as the message, while the route copy uses plain QVERIFY. The message helps: when a dialog holds several edits, the text points to the one without a name. So I keep the dialogs version and its name, verifyEveryControlIsNamed. It says what is checked, and most of the tests already call it that. I also keep its comment about assistive tools. I rename the five route call sites (code dialog, control points editor, groups window with its modal group dialog, rules dialog) and do not keep an alias for the old name.

Both helpers move into one shared test-support header, widget_test_support.h, which all three files include next to navigation_fakes.h. I looked at making navigation_fakes.h hold them, but that header is about fake navigation objects, and the helpers are general widget checks, so a separate header reads better. Since the functions would now live in a header included by more than one file, they must be inline, or be declared there and defined in one source file. I still need to check how the test targets are built, so that a separate source file gets compiled into each test executable that uses it. The other local helpers in these files, such as whenModal, typeCodeAndConfirm, typingLimit, buttonNamed, actionNamed and entryCentre, are specific to their tests and stay where they are.

One behaviour to keep in mind: the QVERIFY macros inside a void helper only return from the helper, so the calling test keeps running after a failure. That is true of every copy today, and sharing the helper leaves it as it is. The grabIfAsked calls in all three files probably need no change, because the shared version keeps the same signature and body.

No new test is needed. The existing ones cover the helpers, since every window and dialog that called a copy now calls the shared version. Running them with and without TROP_GRAB_DIR set should show the same passes and the same picture files as before. Removing an accessible name from one line edit on purpose should make the route tests fail with that edit's text as the message.